When the command-line export writes fixed-width ASCII, a value too wide for its columns is quietly written less exactly. An example is a large population figure that comes out as 3.674E+9 or loses its decimals. The run still exits 0, so a script has no way to know the data changed. The export should still write every case, but it should warn and exit 1 when values did not fit exactly, just as it already does for a damaged input. The help text should also say so, and say that the syntax variables file reads back the format that was written.

Today RunExport detects trouble only one way. It wraps ui.Warning in a lambda that forwards the text to Warn and sets a local damaged flag. After DoExport returns void, the flag chooses between the "the file is damaged" message with exit 1 and a plain 0. That works for a damaged input because the reader warns only then. A value that the fixed-width writer cannot hold exactly is a different event. The reader reports such values through its WideValues, and a lambda that only watches ui.Warning never sees them.

So DoExport should return a TExportResult holding Damaged and InexactValues, and the counting should live in the export layer. WriteOneCase counts the wide values only when the writer's WritesWideValues() is false. That means tab and CSV, which write the value in full, give no inexact count. The exporter also records the first case and variable for the InexactValuesWarning text. Once DoExport returns that result, the damaged flag and its lambda in RunExport have no purpose, and ui.Warning becomes a plain forwarder to Warn. Damage keeps its message and is checked first. Otherwise a positive InexactValues prints a second message that names settings.DataFileName instead of the input and returns 1. The stdout flush still happens before either message, so a failed flush still throws. The setting of settings.BackupVarsFile also goes, because that field is dropped from the settings.

I return the result rather than keep parsing warnings in the front end. Matching on warning text would break under the Polish translation and would mix the two causes. The help text changes in two places. It says that damage and inexact values give exit status 1 after the export, with a warning. The --vars-format description now says the syntax reads the data file back in the format it was written, because the syntax output is no longer tied to fixed width and probably now carries an ENCODING clause.

A test should export the same file as tab, CSV and fixed ASCII, including values too wide for an F8.2 column. It should check that tab and CSV keep the values in full with zero inexact, and that fixed ASCII reports a count of 2 with the warning naming case 2 and variable POP. It should also confirm that Damaged stays false, and check the Polish text of the warning.